Stands that the airport-file reader accepts do not always come back after the learned file is saved and read again. A stand with a radius under 5 cm is written with a radius of 0. A stand just outside the refused corner around (0, 0) can be written as a position inside that corner. An option with a second callsign but no first loses its callsigns. Each of these loses or changes data on the next load. The wanted outcome: whatever the reader accepts, the writer writes back so that the reader accepts it again with the same values, and ordinary stands are written as they are today.

Today the writer formats numbers at a fixed precision. In appendStandGeometry, latitude and longitude get six decimals and the radius gets one decimal in metres (stand.radius * 1852.0). In appendStandOptions, the callsign attribute is written only when callsign1 is non-empty. Those formats are fine for real stands, but the reader accepts values the formats cannot carry. A radius of 0.04 m becomes "0.0", and a coordinate like 0.00010049 can round to a point the reader refuses. The stand then disappears or comes back broken on the next read. An option holding only callsign2 writes no callsign at all, so the second callsign is lost even though the reader would take ":AUA2" back as it was.

I don't want to change the file format for ordinary stands, so I keep the fixed formats as the default. After formatting, I read the text back with strtod and ask the reader's own acceptance checks, lf_isReadablePosition and lf_isReadableRadius, whether the result still passes. If the rounded value does not pass, I write the shortest form that reproduces the double exactly. The writer then agrees with the reader by construction, and I don't keep a second copy of the rules. Always writing more digits would also work, but it would churn every existing file for no gain. Those checks probably need to be reachable from the writer, so how they are declared needs a look.

There are edge cases. For position, I fall back only when the stand was readable to begin with. Both coordinates switch to the full form together, because the corner test is a joint condition on the two of them. For radius, an infinite value in metres is clamped to the largest double before formatting, so the writer never emits "inf". A radius of exactly 0.05 m still rounds to "0.1" with one decimal, and that is readable, so it keeps the short form. For callsigns, the condition becomes "either callsign non-empty", and the written ":X" form round-trips.

There is one case the writer cannot save: a radius in metres so small that it becomes 0 in nautical miles. No text can bring that stand back. So the reader should refuse it when it first reads it, and log the usual "has invalid radius or heading" line. I need to check whether the reader already does this for a value like 4e-321.

The test is a table of stands, each read from a generated file. Each stand is then saved through gf_writeApf in learned mode, loaded with pugi, and read back through lf_readParkPositions. The cases cover an ordinary stand, radii of 0.04 m, 1e-4, 0.05 m and 3e-300, both coordinates just outside the corner, and a lone second callsign. For the ordinary stand, the 0.04 m radius and the 0.05 m radius, I compare the written radius text ("12.3", "0.04", "0.1"). That pins down that normal output is unchanged.

For each case the test also checks that exactly one stand and one option come back. The radius must be within 1 % or 5 cm, whichever is larger, and the positions within 1e-6. Both callsigns must match. A final check confirms that the vanishing radius is refused on reading and that the log line appears.